Every time the Palette entry of the IDE's main menu is opened, the add-in rebuilds its category items, and freeing the items of the previous opening makes the opening slower than it needs to be. That release should wait until the IDE is idle, so that the menu appears sooner. For this to work in the test host, its event loop has to act as the IDE's idle point. It must run calls queued to the main thread, including calls queued from other threads. A call that fails must be reported in a message box, and the calls queued after it must still run.

When the add-in rebuilds the Palette entry, the previous items have to go. Freeing them inside the opening puts that cost on the path the user waits for. I want to retire the old items and free them through a queued call, which runs when the IDE next reaches its idle point. The data module's destructor is currently defaulted. Once a queued call can refer to the data module, that is no longer enough. The destructor has to withdraw anything still queued for the module and release the retired items itself, so that a queued call cannot run against a module that is already gone.

The release now depends on something draining the main thread's queue. In the GUI tests, that something is the window's event loop. I want one test that pins down three things together. First, the old items of an opening are released only once the loop reaches the queued call. Second, a call queued from another std::thread runs on the window's thread. Third, a throwing call shows its message in a box and does not stop the calls queued after it. The last point matters because a single bad call must not leave later releases stuck in the queue.

For the release check, I open the entry once, close the menus, and wait until TThread::QueuedCount is zero, so that no earlier release is still pending. I then register for free notification on the entry's visible children and count the opRemove notifications. I skip invisible children because the placeholder item stays across openings and is never released. I also require more than two watched items, so the check cannot pass on an almost empty menu. After the second opening, the release count has to reach the watched count, and the new menu must still offer "Edit Categories...". Because the release is deferred, I use QTRY_COMPARE rather than an immediate comparison.

For the thread check, I join the worker thread before comparing thread ids, so that the queued call is already in the queue when the wait starts. For the failure check, I hook the message box to capture its text, queue a throwing call followed by a counting call, and then expect the exact message text, a count of one, and an empty queue.

The benchmarks and the callgrind driver need the same treatment. They should call CheckSynchronize between openings, so that the deferred release does not pile up and the deferred release is kept out of open_ms and the profiled openings. I also want that release timed and profiled separately, as release_ms and an "idle" mode, since deferring the work moves its cost rather than removing it. In the item floor, the release should probably be left out of the timed run as well, to match.